The tests for the sale's documents window only count outputs today. They count how many jobs land in the captured print spool and how many titles reach the on-screen viewer. A key wired to the wrong document would still pass as long as the count matched. The tests should check which document each key or button actually produces:
- the sale receipt for "e" and the pick-up ticket slips for "q";
- the plain receipt when the terminal closes the window after printing;
- the expected graphic receipt, return receipt, delivery guide and voucher titles, in order.

This keeps regressions in the key mapping from slipping through.

Right now the JanelaDocumentos fixture can only list the file names in the "impressos" folder that SpoolerCaptura writes to. CadaTeclaSeuDocumento presses E and Q and checks that three files exist. FechaDepoisDoDocumentoQuandoOTerminalPede presses R and checks for one file. GraficosNaTelaQuandoHaVisualizacao checks that tela.titulos has size 3, and later 6. None of these checks looks at what was produced, so the tests can't tell one document from another. If two keys swapped handlers, or a button opened a different graphic report, nothing would fail.

To fix this the fixture needs to read a captured job's bytes. I'll add a small helper next to impressos() that opens a named file in the same folder. It returns its contents, or an empty QByteArray if the open fails, so a missing file shows up as a failed contains() and not a crash. That needs QFile included. I'd rather check for a distinctive marker in each job than compare whole outputs. A full comparison would break on dates, sale numbers and layout tweaks. A marker is the text that identifies the document: "COMPROVANTE DE VENDA" for the receipt and "TIKET RETIRADA" for the pick-up slips. For the R key I'll use the " Valor Total     --->" line, which probably marks the receipt without discounts. Which output has that line is worth confirming against the printing code.

For the multi-job case I'm relying on impressos() returning entries in creation order. QDir::entryList sorts by name by default. That order matches job order only if the spooler names files in a sortable sequence, so I need to check how SpoolerCaptura names them. If it doesn't, jobs.at(0) wouldn't be the receipt. Because I index into the list, the count check becomes ASSERT_EQ. A short list then stops the test and doesn't lead to out-of-range access. The same goes for the single-job test.

On the viewer side, tela.titulos is already a QStringList, so I can compare it directly with the expected titles. The first three clicks should give "Comprovante gráfico padrão", "Comprovante com composição" and "Comprovante gráfico com canhoto letra maior". After the sale gets what the return receipt, delivery guide and voucher need, pressing G, O and L should append "Recibo de devolução", "Guia de entrega" and "Vale compras". For that second part I compare tela.titulos.mid(3) so the check covers only the new entries. Comparing whole lists also pins the order, which a size check never did. The operator message count stays as it is.

These are test-only changes, so production code doesn't move. The tests should pin down that each key maps to its own document, in the order pressed. They should also confirm the window-closing path prints the plain receipt. If the strings in the printed layouts or report titles ever change, these tests have to change with them, and that is intended.